The Serbian wording that names a key of a design file in error messages is built only inside a private helper of the file reader. That covers both a dotted key path in an object and a key in a numbered row of an array. Other code that reports problems with a design file cannot produce the same phrasing. That code needs a way to name keys exactly as the reader does, so messages stay consistent.

Today `Place::key` builds the phrase itself. For a row greater than zero it produces ključ plus the quoted name, then " u ", the row number, ". redu niza " and the quoted prefix. Otherwise it produces ključ plus the quoted full path. Because this text lives in a class that only the reader sees, any other place that checks a design file would have to copy the string by hand. Copies would drift. I'll move the two forms into free functions declared in the header next to `kDutyRowKeys`, `keyPhrase(path)` and `rowKeyPhrase(array, row, key)`, and have `Place::key` delegate to them. I'm not exposing `Place` itself, because callers elsewhere probably have an array name and row number rather than a `Place`.

The parameters take `std::string_view`, so the header needs `<string_view>`. `quoted` must accept a string_view, which I should check. Row is a `size_t` counted from 1, and `Place` casts its positive int. A test should pin the exact text of both forms. It should also confirm that the reader's existing messages come out unchanged.